Reading a large result today means the whole RecordSet is built in memory before anyone can use it. Listing around 100,000 rows therefore holds a full second copy of the data. Callers need a way to consume records one at a time as they are fetched, with the same error reporting that Query gives.

Right now `Query` calls `execute` with a `RecordSet*`. `execute` steps the statement and appends every column value to that set, so the caller only gets the data once all rows have been read and stored. For big listings that copy is pure overhead whenever the caller turns each row into its own structures anyway. I will add an optional `RecordHandler*` parameter to `execute` that defaults to null, so existing callers stay as they are, plus a public wrapper `QueryEach` that passes no `RecordSet` and uses the same `Report::SqlErrorBox` path. That way binding, stepping and failure handling all stay in one place instead of being duplicated in a second loop.

Inside the loop I will reuse one `std::vector<QVariant>` sized to the column count and overwrite it for each row. This avoids an allocation per row. Handlers must copy anything they want to keep, and the header comment should say so. Columns follow the select-list order. A query that returns no rows simply never calls the handler and still returns true. A step error after some rows have been delivered returns false, so callers must not treat the rows they already received as complete. Tests should check row order, field values against what `Query` returns for the same SQL, zero-row behaviour, and that an invalid statement fails the same way `Query` does.